The page-file naming rule ("<prefix>-<NNN>") lives in two places. The queueing code builds names from it, and the grouping code parses names with it, and each keeps its own copy. If one side changes, queued pages may no longer be recognised when grouped. The rule should be defined once, shared by both sides, and have the same output as today.

Right now QueuePagePdfs builds each item name by hand as base plus a "-" plus PageNumberText(i + 1). It builds the suffix for the byte budget the same way, using the page count. PageNumberText pads to three digits with zeros and is declared in this module's header. The grouping header separately declares PageName, ParsePageName, LooksLikeRenamedPage and QueuedPageName, which read that same format back. The writer and the reader are kept in step only by their comments. I'll move both directions into a shared record/pagefilename.h and include it from both headers. Here, PageFileName(prefix, page) replaces the hand-built joins, and PageNumberText goes away.

For the budget I call PageFileName with an empty prefix, which should give "-NNN" for the largest page number. It has to match exactly what the separator and number add to each real name, so the length subtraction passed to ShortenedName stays correct. Counts of 1000 or more widen past three digits. Other callers of PageNumberText still need checking. Tests should pin down that parsing a PageFileName result round-trips to the same prefix and number, including 1000, and that names stay byte-for-byte unchanged.